When one of SQLiteCpp's own checks fails, such as a statement that returns no row, the StoreError that reaches callers carries -1 instead of an SQLite code. Callers can then no longer tell these failures apart by number. Such errors should carry SQLite's real extended result code whenever the connection can still report it. The error path is now used outside the store too.

Today storeErrorFrom is an inline helper. It takes the exception's extended code when it is not negative, and otherwise its plain error code, then prefixes the message with the context followed by ": " when a context is given. For exceptions that SQLiteCpp raises from its own checks, both codes are -1, so the StoreError ends up numbered -1. That throws away what callers rely on. The connection that ran the statement still holds the engine's last code, so the fix is to let callers pass the SQLite::Database along. withStoreErrors and storeErrorFrom each gain an optional db pointer, and a separate engineCode helper does the lookup. That helper is worth naming on its own, because code that catches the exception directly can reuse the same rule. I am moving the bodies out of the header, probably into a matching source file. The header now pulls in Database.h. With a null db the old behaviour must hold, and a real code carried by the exception must win over whatever the connection reports.

Callers that hold a connection, such as the new queries like storedDateOf, pass &m_db. Other call sites still need a look to see whether they should pass theirs too. I also need to settle what happens when the connection has nothing to report for a failure the engine never saw. Tests should cover four cases. An exception carrying its own extended code keeps it. A -1 exception with a db whose last call failed gets that db's extended code. A -1 exception with no db stays -1. The context prefix is unchanged.